When a talk is cancelled or given up while its segments are still being merged in the background, the merge keeps running. It can take and delete the segment files of the next talk, which may have the same names. A dropped merge should stop early and leave those files alone.

Today cancelTalk and giveUpRendering just reset m_merge. The comment says a merge still running is not waited for, but the MergeJob keeps running on its worker. MergeWav then waits up to 5000 ms for the merge file to close and walks through every segment file. If the next talk is rendered meanwhile into segment files with the same names, the old merge consumes them. Resetting the pointer is not enough; the job itself has to learn it was dropped.

I'll give MergeJob an atomic cancelled flag, set with release ordering, and route both drop sites through one dropMerge helper. WavContext gets an optional cancelled callback. MergeWav checks it before each 100 ms wait and before each file, and returns "notawav" if it is set. The callback is optional, so other callers of MergeWav probably keep their behaviour. The check sits before each file, not inside the copy, so a file that is already being processed still finishes. The test should cancel before the queued job runs, then verify that each segment in TalkFile after the first one still exists.